A recording should sound exactly like live play, but with module music (MOD, XM and similar) it does not. The recorder renders the whole song once at full volume, then scales it and wraps around it. Live, SDL_mixer turns the volume down inside libmodplug, starts modules with a seek, and restarts the song when it loops. Ducked passages, start offsets and loops therefore come out different. The recorded audio should match the live stream sample for sample for modules too.

Today OfflineMix holds the music as one interleaved vector along with musicStart_ and loopMusic_. musicValue reads an index, wrapping modulo the length when looping. mixBlock scales each value with addClipped at the full or ducked volume. For modules, renderModule asks libmodplug for 4096-frame chunks until it has reached frameLimit frames, with its master volume untouched. That cannot match live output, because SDL_mixer does not scale module samples afterwards. It sets libmodplug's master volume (its 0..128 doubled), and libmodplug mixes at that volume, so a ducked block differs before any truncation. Starting partway through is also a millisecond seek in the module, not a frame offset into a buffer, and a loop replays the module from its start rather than wrapping a buffer. Rendering a second, ducked copy would not fix this either, since the volume changes as playback goes along.

So I want the mix to pull music block by block from a source that is given the block's volume. There will be two kinds of source. Decoded formats keep today's behaviour: truncating scaling, the start frame taken modulo the length when looping, and the odd trailing value dropped. Modules set the master volume for each block, seek to the start time, and restart from 0 on end when looping. A module that renders nothing even after a restart must fall silent rather than spin forever. Anything past the end is filled with silence. The loader has to return a source, or silence when decoding fails. The live-comparison test should align the two streams and also cover a ducked stretch.